The shared text engine's cache of Pango layouts only grows. When a screen closes, the layouts built for its text stay cached until the process ends. When the app releases memory, the text cache should give back every layout that was not drawn in the most recent frame. Layouts still on screen must stay cached, so the next frame reuses them without rebuilding.

TextEngine::shared() hands out cached PangoLayout pointers keyed by text and style. There is a beginFrame() call and a cachedLayouts() count. Nothing seems to let the memory-release path, Memory::releaseFreePages(), reach into this cache, so text from closed screens is kept forever. The cache probably needs a mark of which frame each entry was last used in, set by layout() and compared against the frame that beginFrame() starts. The engine then needs to hook into the release path, perhaps by registering a callback with Memory, and drop entries not touched in the current frame. I still need to check how Memory exposes releaseFreePages and whether it has a registration point. I'd rather not clear the whole cache on release. That would force the visible screen to rebuild every layout on its next draw, and would also leave pointers the caller still holds dangling for no gain.

The test pins down the case that matters. It starts a frame and lays out two strings, then begins a new frame and touches only one of them. It records the count before releasing and checks that it was at least 2. After Memory::releaseFreePages(), exactly one layout should remain, and asking again for the kept text must return the same pointer, not a rebuilt layout.